The replace operations are exported as `Cnv` and `Cnv2`, and the conversion operations reuse the same kind of names (`Cnv`, `Conv2`). From these names a caller cannot tell which run handles outpatient files and which handles receipt files. Each entry point should have a name that says what it does, so callers, tests and the form code read clearly.

In the replace header, `Cnv` is the mode-1 run on an outpatient file and `Cnv2` is the mode-2 run on a receipt file. `Cnv2` takes an optional `ClickOutputs*` so that it refuses an output name already written in the same click. The linkage conversions also have a `Cnv` and a `Conv2`, so a bare `Cnv` could mean two unrelated things depending on the namespace. I'm renaming them to `ReplaceInOutpatientFile` and `ReplaceInReceiptFile`, and the linkage ones to `ConvertToCarteCsv` and `ConvertToCarteCsvByLayout`. I'm not adding wrappers or keeping the old names as aliases, because that would leave the confusing names around.

The signatures and behaviour stay the same, including the `click = nullptr` default. Every caller has to change: `RunMode1`, `RunMode2`, `TfrmReplace::Button1Click` and the `ReplaceRun` tests. The existing tests already pin down the behaviour, so I only update the names in them. After that I grep the whole project for any remaining calls to the old names.